When a scanner fails, the message users see is probably SANE's own English status text, or built around it. The veterinary staff read French, so "Device busy" or "Invalid argument" tells them little. Every status a SANE backend can return should be explained in a short French sentence. SANE's wording may stay only as a secondary "Détail : …" line, the same way mail errors are now presented. An unexpected status code still needs a sensible French message, and a successful status should produce no message at all.

The scan code turns SANE statuses into text through `statusText`, which the test calls with a plain status number. I still need to check what it returns today. Most likely it passes on `sane_strstatus`, so the user gets English. The SMTP side is moving to a two-part message: a French sentence, a carriage return, then "Détail : " followed by the library's own text. I want scanner errors to follow that same shape so the UI can treat them alike.

I'll write a French sentence for each status from `SANE_STATUS_UNSUPPORTED` through `SANE_STATUS_ACCESS_DENIED`. Each starts with "Le", "La", "L'" or "Il". When SANE's English wording adds something, I keep it as exactly one detail line and never mix it into the sentence. `SANE_STATUS_GOOD` stays empty, because callers probably test emptiness to decide whether there is an error. Any status past the known range gets "Le scanner a signalé une erreur." with SANE's text as the detail, so a newer backend code is never shown bare. I prefer a fixed table in our code over relying on SANE's own translations, because those depend on how the library was built and which locale is set.

The test should loop over every known status plus one beyond the range. For each, it should check that the first line is not empty, does not contain the English text, and starts with one of the French openings. If there is a second line, it must be the only one and must equal "Détail : " plus `sane_strstatus`. It should also pin the exact fallback text for the out-of-range code and the empty result for GOOD. The test needs `sane/sane.h` for the constants and `sane_strstatus`.